When the command starts with standard output closed, the summary is silently thrown away and the command still reports success. Losing the summary should be noticed instead: told once on standard error, with a failing exit status, just as when the reader of a pipe has gone. Separately, converting a log from standard input ('-') needs main to give the converter access to standard input.

Today `openStandardDescriptors` fills any of descriptors 0 to 2 that the caller left closed with /dev/null. Descriptor 0 gets it read-only and descriptors 1 and 2 write-only. For standard output this means every summary write succeeds into /dev/null. The usage text says a summary that cannot be written fails the command, but here nothing fails. I still want the slot filled, so the first bucket file cannot take descriptor 1. So I open /dev/null read-only for every descriptor except 2. Writes to descriptor 1 then fail, and `std::cout` goes bad the same way it does when a pipe reader has gone. The existing handling for an unwritable summary should then tell the loss once and fail. I expect that handling lives in `runCli`, but it still needs a look. Standard error stays write-only so the messages still have somewhere to go. I will update the function's comment to say this.

`runCli` is also getting an input stream for FILE '-', so main passes `&std::cin`. A closed descriptor 0 then simply reads as empty. A test should run the binary with descriptor 1 closed. It should check for one message on standard error, a failing exit status, and that the exports still ran.